When a job falls short without anything failing, the only trace is a line in the log. The join's own warnings about parts that look out of order, missing or foreign are among these. A command-line front end that reports by exit status has no structured way to learn which file fell short or why, so it cannot tell the user beside the log or pick a distinct exit status. The join's warnings should also reach the host, each naming its part and the reason. The log wording should stay as it is.

Today JoinChecks::Warnings walks each part and checks that part's sign bits and whether it had a format line. It builds finished log strings from texts::kWarning, the part name, ": ", and a sentence ending in a full stop. For a cancelled run it judges only parts before m_lastPartSeen for want of lines, and it returns nothing when the run had an error. FileJobs::Decode only logs these strings and uses their presence to mark the job incomplete. Nothing structured leaves the checks, so a host's new shortfall hook has nothing to show for them.

I will split the judging out into Findings. It returns Shortfall values of kind kIncomplete, each holding the part name and a reason with no trailing full stop. Warnings then becomes a thin formatter over Findings that adds the prefix, the ": " and the final "." back. This keeps one source of truth and avoids parsing the prose back apart. Reasons without the full stop fit the host, which prints "name: reason". The same rules as before have to carry over: the early return on error, the judged bound under cancellation, and the order of the four checks.

Decode now calls both: Warnings for the log and Findings for Report. It treats a non-empty findings list as incomplete, as the old warned flag did. Report and Decode therefore take the input name, and every caller must pass one, including the encode path. A test should check three things. Warnings text is unchanged byte for byte. Findings gives one entry per triggered sign with the right part name. A cancelled run skips the "no begin, body or end line" finding for parts at or after the last part seen, and an errored run yields no findings.